In the archive database window, the take-over mode and the normal "design" mode each have their own routine that sets the same five actions, just with opposite on/off values. The loop that deletes every archived point also appears twice: once when deleting a whole meter and once when deleting all measurements. Because the copies can drift apart, a later edit to the action list or to the deletion could end up in only one place. I want the window to behave exactly as it does now, with each of these rules written down once.

Right now `OpenForTakeOver` calls `EnableTakeOverMode`. That routine enables `AButtonGetArhive` and disables `AProtocolExel`, `AButtonDelS`, `AButtonDelAllS` and `AbuttonDelM`. `FormClose` calls `ResetActionStates`, which does the reverse over the same list. The two bodies differ only in the boolean they pass. Separately, `AbuttonDelMExecute` and `AButtonDelAllSExecute` both wrap the same `while (!points.isEmpty()) points.remove();` loop in `RunAllOrNothing` over the `points` dataset.

I'll replace the two mode routines with one `SetActionStates(bool takeOver)`. It sets the archive button to `takeOver` and the other four to `!takeOver`. A single flag fits because the states are strict complements, and a short comment will say so. I'm not making it a generic "set all these actions to X" helper, because then each caller would have to repeat the split between the archive button and the other four, and that split is the rule I want kept in one place. `OpenForTakeOver` will pass true and `FormClose` will pass false, so each call site gets exactly the states it gets today. The class declaration swaps the two old member declarations for the new one. I still need to search the project for any other callers of `ResetActionStates` or `EnableTakeOverMode`, because they would break.

For the deletion, I'll add a small file-local `DeleteEveryRow(TableDataset&)` next to the other local helpers and call it inside both lambdas. In `AbuttonDelMExecute` it still runs before `Statements::deleteArchivedMeter(num)`, inside the same all-or-nothing block with `points` registered, so the order and the rollback scope stay the same. In `AButtonDelAllSExecute` the lambda shrinks to one line, and the early returns for a missing meter, an empty dataset and a refused confirmation come before it as they do now. An already empty dataset makes the loop do nothing, as before.

Tests should check the following. After opening for take-over, only the archive action is enabled and the four deletion and protocol actions are disabled. After closing, it is the other way round. Deleting all measurements empties the slave dataset. Deleting a meter removes its points and runs the meter deletion in one transaction, and a failure in the script leaves the points in place.